A program that opens call frames inside one another has no clear limit today, and frames still open when a run ends may not be released. Nested frames should be allowed up to a fixed depth: 64 beyond the first. One more should end the run with return value 154 and print nothing further. Any frames still open when a run ends, normally or with that error, must be freed. Otherwise repeated calls slowly use up arena memory.

The interpreter's frame.open instruction builds a frame each time it runs. I need to check whether anything bounds the nesting depth and whether frames left open at goback or at an abnormal end get returned to the arena. The behaviour I want is this: 65 frame.open instructions in a row succeed, meaning the first frame plus 64 nested ones. The display that follows runs and the program ends with 0. A 66th frame.open stops the run with 154 before the display runs. I will put the depth check where a frame is opened, comparing against a fixed limit. I will release the remaining open frames wherever a run finishes, on every exit path. That is better than leaning on cobcancel or program teardown to reclaim them, because a program may be called many times without ever being cancelled.

The test builds the program text for 65 frames and for 66. For each case it assembles and writes the image. It calls RUNCASE twice and records langrt_arena_live_blocks between the calls. The second call must leave that count unchanged. That is what shows the open frames are freed each run rather than piling up. The output captured since the start must be the expected text twice: "all open" for 65 frames and nothing for 66. Each case ends with cobcancel, so the next image gets loaded fresh. The test needs <tuple> for its table of cases.